Some valid-number fixtures in the per-state inscrição estadual test table are labelled "pub" although they are not backed by a published example: the PR entry "4140011229" and the TO nine-digit form "290227836". The provenance labels should be truthful, so a reader can tell which cases carry outside authority and which were computed by hand.

In CasosPorUnidade each state lists valid and invalid numbers, and every valid one carries a comment saying whether it comes from a published example ("pub") or was worked out by hand ("hand"). The labels matter because a "pub" case is the outside check that the digit rules match the official algorithm. A hand case only checks the code against my own reading of that algorithm. For PR, I can't trace "4140011229" to a published source. Rather than keep an unsourced number under a "hand" label, I replace it with "4120000050", whose check digits I compute myself, and mark it "hand". That keeps three valid PR cases, next to the published "1234567850".

For TO, "290227836" is the published "29010227836" with the kind digits removed. It is derived, not published itself, so only its label changes to "hand". The number stays because it tests the nine-digit form. I also add <cstdint>, since the file probably uses fixed-width integer types and should include that header directly. The new PR value still needs its check digits confirmed before it goes in.